When a saved drawing is opened, it starts before its first step, so the canvas is empty even though the file holds figures. Users can easily think the file is empty or broken. While the active drawing holds figures and shows none of them, the status bar's message pane should say how many figures there are and how to see them (Last Step).

Right now UpdateStatusPanes refreshes only the cursor, delta and angle panes. The idle pane keeps the fixed IDS_IDLE_MESSAGE text, so it says nothing about a drawing whose figures are all hidden. I want a small UpdateIdleMessage that runs at the end of UpdateStatusPanes, so the idle text follows the same refresh as the number panes. It gets the active view's document and checks GetCount() > 0 and GetVisibleCount() == 0. If both hold, it shows the text from FormatHiddenFiguresMessage. Otherwise it shows the usual idle string. With no active view, or an empty document, it falls back to the idle text. I compare with the label's current text before calling setText, because this runs often. Including the document header here is needed for GetVisibleCount.

The formatting goes into the status-format helpers next to the other pane formatters, with a singular case for one figure. That keeps it testable without a frame. Tests should check the singular and plural wording. They should also check that the pane switches back to the idle text once a step shows a figure. I still need to look at how a prompt interacts with this: GetPaneText for pane 0 returns the prompt while one is up, so I must make sure this update does not overwrite a shown prompt.